When an upload's chunks arrive with a few bytes left over between them, the temporary upload file ends up written in buffer-sized pieces for the rest of the upload. Large chunks should go straight to disk in a single write, and the bytes must stay in order.

Today UploadFile::append writes a chunk directly only when nothing is buffered and the chunk is at least kBufferBytes. Otherwise it copies the chunk through the 256 KiB buffer and flushes each time the buffer fills. The parser probably holds back a few bytes at a chunk's end, in case they start a delimiter. After that, m_buffered is almost never zero, and the direct path is rarely taken again. Nearly every later byte then goes through memcpy and buffer-sized writes.

My plan is to top up a partly filled buffer from the new chunk first, which writes it out if it fills. Whatever remains, if it is still at least kBufferBytes, goes out from the caller's memory in one write. Smaller remainders go into the buffer. Order stays correct because the buffer is always emptied before any direct write.

I'll move the copy-and-flush step into a fillBuffer helper that returns how many bytes it took. I'll add m_size once per call, as the chunk's full size, and update the header comment.

The test should use a counting write function. A 1-byte append followed by a four-buffer append should give writes of exactly one buffer and then 3·buffer+1. Across many mixed sizes, the file should match the input byte for byte.